The host binding's per-sound class is called `Channel`, but the engine beneath it also has channels. The class holds an engine channel in a member called `engineChannel` and builds `orv::ChannelParam` values. Version 2 exposes these objects to callers as voices. Reading the binding, it is hard to tell whether "channel" means the host wrapper or the engine object, and that confusion is a real risk when working on polyphony limits and voice handles. The host-side class needs a name that says it is the host's voice. Behaviour must stay exactly the same.

Today this file defines `Channel` in the binding. It has two constructors, both of which call `Create`. One is the version 1 positioned form, taking `PlayParam`, an origin and a relative flag. The other is the general form, taking a `ChannelSetup` and a `startFrame`. `Create` builds the first `lastParam` from `CreateParam`, takes the context mutex and applies `LimitPolyphonics`. The rest of the class is `Update`, the two `Terminate` overloads, `Move`, `SetVolume`, `SetSpeed`, `Stop` and `State`. Each of these drives `engineChannel`, and `State` reports `ORV_VOICE_*` states. The object is plainly a host-side voice that owns one engine channel.

The trouble is the name alone. Inside one class, "Channel" sits next to `orv::ChannelParam`, `engineChannel->Stop` and `engineChannel->IsPlaying`. On the context side there are `engine->CreateChannel`, `channels` and `AddChannel`. In version 2 the same object is what an `OrvVoice*` handle resolves to through `HeldVoice` and `voices.Find`. A reader has to keep checking which layer a "channel" belongs to.

I could leave the name and lean on namespaces, writing `orvbind::Channel` against the engine's `orv::` types. That only helps where someone types the qualifier, and inside `orvbind` nobody does. Renaming the class to `HostVoice` fixes it at the source. The name states the layer (host) and the concept the version 2 API already uses (voice). The buffer type in the context gets the same treatment: `OrvBuffer` becomes `SoundData`, so the host's types stop echoing the engine's names.

I mean to keep this a pure rename. I leave alone `ChannelSetup`, the `engineChannel` member, and the context's `channels` deque, `activeChannels`, `AddChannel` and `SetChannels`. Renaming those too would widen the change and mix in churn that is not needed. The engine's own `orv::Channel*` names are outside this layer and stay. No logic changes, so locking order, the lifetime checks on `context.lock()`, and the `isCut` and `fadeOutFrames` guards in `Stop` all behave as before. After the rename the constructors' continuation lines sit out of alignment, and a formatter pass can tidy them.

Several other places must follow. These are the class declaration and its two constructor declarations in the header, and the forward declarations in the context header, where `Channel` and `OrvBuffer` become `HostVoice` and `SoundData`. In the context they are the `std::make_shared` calls in `PlayPositioned` and `PlayVoice`, the return type and local pointer of `HeldVoice`, the parameter of `AddChannel`, the local in `ReleaseVoice`, the `SoundData` parameters of the play functions, and the element type of the deques used in `Update`, `SetChannels` and the `channels` member. `VoiceTable` stores and returns these objects, through `Add`, `Find` and `Remove`, so it probably names the class in its declarations and needs a look. Any other file that names `Channel` or `OrvBuffer` in the binding also needs a look, including wherever `OrvBuffer` is defined and where C API buffers are converted to it. Any leftover use will fail to compile, which makes the sweep easy to finish.

Because behaviour must not move, the tests to lean on are the existing ones. The project has to build cleanly. Version 1 `PlayLocal`, `PlayRelative` and `PlayAbsolute` must still queue and expire sounds. Version 2 `PlayVoice`, `MoveVoice`, `SetVoiceVolume`, `SetVoiceSpeed`, `VoiceState` and `ReleaseVoice` must still accept and reject the same handles with "Invalid voice handle." If the test code names the old class or buffer type, those references get the same rename, with no changes to expectations.